Today the sub-category and manufacturer lists that a library picker can offer come only from tagged library entries. A new device-making dialog needs those lists drawn from every entry in the chosen category and type, whether tagged or not. Existing callers must keep their current tagged-only results.

Right now pickdetailnames walks each DLIB in the set and calls get_index_lists with a hard-coded 1 for the tagged argument. So it can only ever report sub-categories and manufacturers of tagged entries. Its sibling pickclassnames already accepts a tagged parameter and passes it through. The new make-device pages probably need the full lists, untagged entries included. I'll do the same thing here: add an int tagged parameter, pass it to get_index_lists in place of the literal, and rewrite the header comment to say tagged entries are used only when tagged is set.

I'm putting tagged last with a default of 1, rather than in second place as in pickclassnames. That keeps every existing call compiling and behaving as before without touching each one. The missing bits, null or empty category and type, and an empty set all behave as before. A test should check that tagged=0 also picks up names from untagged entries, and that the default still matches the old tagged-only output.